The test suite has picked up a number of heavy tests that walk every data file or picture, start real processes, or drive whole windows. Most of what they check is probably already covered by narrower tests. The data-tree tests in particular open every word and sentence list and render every picture at two sizes. I want these tests and the other overlapping ones in the neighbouring test files dropped. The suite should stay focused and quicker to run. The remaining data-tree checks on readings and sounds must keep working unchanged.

Two tests in the data-tree file do most of the bulk work. ListRecordsAreCleanAndPlentiful loops over basic and advanced modes, words and sentences, and every length. Sentences go up to 60 or 115 and words up to 12. For each it opens the list with RecordFile and, for some length ranges, demands at least 100 records. It then reads each record at an offset inside it, stopping after five faults, and matches it against one of three regular expressions. PicturesFillTheirBoxWhenStretched renders every SVG under the art resources at its natural size and checks what fraction of pixels is covered. For all but the 32×32 icons and LEVEL, it also renders at 400×120 and checks alpha at nine points. Both are broad sweeps over shipped data rather than checks on code behaviour, and they are the expensive part of this file.

I am pruning these two rather than slimming them, for example by sampling a few lengths or a few pictures. A partial sweep keeps most of the cost and maintenance and gives weaker guarantees. The other tests in the file, the readings check and EverySoundIsShortAudibleAndFreeOfClicks, are narrower and stay as they are. I am not touching their thresholds.

With the picture test gone, the anonymous-namespace helper differingPixels has no callers, so it goes too, along with the platform/art.h include. linesOf stays, since the remaining tests still use it. The record_file.h include and the regular-expression and std::abs uses still need a look. If nothing else in the file touches them, the compiler will at least warn, or they are just dead includes. I will only trim what I can confirm is unused.

The same pruning applies beside it. In the startup tests I drop the process-based test that runs skim_program without a display, and with it the QProcess include. In the division tests the WordGroupsTool case goes, along with the wordgroupsline.h include. Division's own test stays. In the pacer tests the PaceSchedule table goes. Its own comment says steady runs and the floor are already seen through the paced reading window. In the window tests I drop the sixteen-pixel icon test and its art, modal and firstwindow includes. I also drop the drill-window close test among the real activities, the Locations test in the profile file, and the scrolling smoothness test. Each removal has to leave no stale includes or helpers behind. In particular the window test's remaining code must still compile without firstwindow.h, which needs checking.

Edge cases are mostly about not breaking what remains. The shell fixture, TempState and the FakeClock helpers in the pacer file remain in use by the tests that stay, so I leave them. In the real-activities file, drillUpThreeLevels may now be used only by the quit test, or by nothing. I need to check that before deciding whether it goes too. The same goes for any scrolling-fixture helper like reading or lines that only the dropped test called.

No new test is needed; the point is to remove coverage. What I need to confirm is that every edited test file still builds without unused-function or unused-include warnings. The surviving tests in each file, such as the data-tree readings and sounds checks, Division's line cutting, the Pacer schedule cases and the workspace colour test, must be unaffected. If any of the dropped checks guarded behaviour that nothing else covers, such as the headless startup message and exit status, that is worth noting for a narrower test later.